Several source files have drifted from the project's formatter style. In this file, the aligned initializer rows of the `mixer` control table carry one extra space of padding. The byte casts in `setValue` have no space between the `(juce::uint8)` cast and its operand. Other files show similar drift in tables, nested ternaries and long calls. Running the formatter rewrites these lines and clutters unrelated reviews. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

The `mixer` table in this file is laid out in aligned columns. In the first row, the padding after `{"A PAN", -50, 50, 0},` is one space wider than the formatter produces. The payload in `setValue` writes the cast as `(juce::uint8)(bits >> 24)`, while the configured style wants a space after a C-style cast, as in `(juce::uint8) (bits >> 24)`. Nothing here is a logic fault. The code simply was not run through the formatter, or was edited by hand afterwards, so every later formatter run produces noise.

I'll make the text match the formatter's output and leave the logic alone. The big-endian byte split of `bits` stays as it is: shift by 24, 16 and 8, with all but the top byte masked with 0xff. The table values and the `patch.setFloat` and `Request::nibble` calls also stay as they are. Fixing only the spots I happen to notice would be a poor choice. The same drift sits in other files, such as the test tables of `RoutingBlock` rows, the `categoryLooks` table, a nested ternary in `stateOf`, and an `applyTransform` call. Those should be reformatted in the same pass so the tree is stable under the formatter. No new test is needed, since behaviour is identical. The existing tests should still pass, and a follow-up formatter run should leave the files untouched.